The headless scenario runner cannot drive or check much of the app. Steps can only name views by the text they show. A script cannot scroll a list, send the app to the background and back, deliver an incoming URL, or keep a step to portrait or landscape. Taps on views that are off screen pass silently. Shots are taken, but nothing checks their layout and nothing records the run. We want scenario tours that reach every screen in both orientations, check each shot's layout against a list of known faults, and leave a machine-readable report beside the shots.

Today the runner parses a fixed set of commands, each taking one or two arguments. `find` resolves a name either through `driver.findByText` or, for "CLASS > TEXT", through `findIn`, which compares `displayText()` exactly. Many screens have nothing a step can name that way. Buttons carry only an icon, titles are padded with spaces to sit apart from their picture, and attributed text carries U+FFFC marks. `readPoint` accepts only absolute points, so a script written for one screen size misses on the other orientation. `tap` reports the driver's result without checking it, so a tap on a view that is in the tree but scrolled away goes unnoticed.

For naming, I'll turn the text comparison into a predicate, `ViewTest`, and thread it through `findIn`. "#ID" matches the accessibility identifier. "[PICTURE]" matches an image view or button that shows the bundle picture, or was given it but lacks it, so a missing asset can still be found. Plain text is compared after stripping attachment marks and trimming. "CLASS > *" returns the scope view itself, which is what swipe needs. Alternatives split by "||" cover the two skins of a screen that name their pictures differently. Since plain text no longer goes through the driver, I walk `Application::shared().windows()` front to back myself, which should match how the driver looks. That is worth confirming.

For coordinates, each one can be "N%" of a side. tap-near takes shares of the named view's size and tap-at takes shares of the screen's. This means the view lookup has to happen before parsing, which reverses the order in which the two errors are checked. New commands are swipe, background, foreground, open-url and in. Background and foreground forward to `Application`, and open-url goes to `UrlOpener::deliverIncoming`. The parser needs a zero-argument shape that rejects any trailing text. A plain swipe uses `driver.swipe`. "up 150" instead drags through `TouchDispatcher` in 30 moves, one frame apart, then rests with a final move to the same point before lifting. That gives zero release speed, so the list stops where the finger left it. The drag uses touch ids from a separate high range, on the guess that it won't collide with the driver's touches. "in" sets `heldIn`, and other steps are skipped when the current orientation differs. The "in" step itself is never skipped.

After each shot, `LayoutCheck::run()` looks at the screen. Each finding is keyed as "orientation/name: text", printed, and added to the report. `setKnownFaults` loads the list and enables strict checking. A finding not on the list then fails the step and sets `layoutFailed`. Instead of stopping, the run advances a frame and continues so the later screens still get shot. Known faults for screens that were shot but that no longer appear get reported as stale. `writeReport` writes report.txt atomically in the shot folder, with orientation, shot, finding, stale, failed and result records.

Other files have to change with this. The header documents the new syntax and the report format, and main gains --known-faults.

Tests should cover these cases. Zero-argument commands with trailing text are rejected, and an invalid orientation for "in" is rejected. Percent coordinates resolve for both tap-at and tap-near, and "||" falls back to a later alternative. A tap off screen fails. Steps skip while held in the other orientation. A new finding fails the step while the run keeps going, a known fault passes, and a stale fault appears in the report.